The message-log database code passes its log severity to LogWrite as the bare number 1. A reader cannot tell what that level means, and it drifts from the rest of the module. Error paths here should state their severity by name, as the other modules are being made to do.

LogDbError and the open-failure branch of MessageLogOpen both call LogWrite with a literal 1 as the level. That number is the error level. The same raw-number habit appears across the module: 1 stands for error and 4 for trace or debug. One file even kept private TRACE_LEVEL and ERROR_LEVEL defines. I am replacing the literals with the shared LOG_LEVEL_ERROR name. This keeps one vocabulary for severity and avoids a second set of per-file macros that could disagree with each other.

The value must stay the same. I need to confirm that LOG_LEVEL_ERROR equals 1, so that filtering and output do not change. I also need to confirm that its header is already reachable from this file. The message text, the codes such as 3029, and the arguments all stay as they are. Only the line wrapping of the MessageLogOpen call changes, to fit the longer name. A test of the open-failure path should assert that the record still carries error severity and code 3029, with the path and the SQLite message.